Importing data into a table that already holds a large content is slow. Before the table takes over what was read, it first copies every value of the freshly read matrix. The cost then grows with the size of the data rather than being a cheap hand-over. Taking the new content over should be about as cheap as importing into an empty table, without copying the numeric values.

Right now TDataTable::TakeContentFrom swaps comments, attributes, states and names with Src, but it calls NumericData->Clone(Src.NumericData) for the values, which copies every column. It also assigns FNrOfCols and FNrOfRows from the source instead of exchanging them. The copy is there because NumericData may be another object's matrix and is watched in place, so the table cannot simply swap pointers to a new matrix. What I can swap is the storage inside it. I'll add a TMatrix::SwapStore that exchanges FMat, FLd, FNCol and FNRow and tells no one. I'll make TDataTable a friend so the method doesn't become public API. The matrix object keeps its identity, so whoever watches it still holds the same object. The TMatrixEdit guard keeps the swap quiet.

Swapping the counts as well leaves Src holding a whole, consistent table, namely the former content, rather than a mix of swapped names and stale sizes. I also need utility for std::swap. Benchmark sizes should stress the column count, 400 000 columns of 50 rows, since the old per-column copy probably dominated there. A test should check that after a take-over the target has the source's values and dimensions and the source has the old ones. It should also check that any outside holder of the matrix object sees the new values.